Every board benchmark declares its own do-nothing dialog stub and repeats the same bookkeeping for simulated board time. Each one reads the virtual clock before the operation, adds the difference afterwards, and divides by the iteration count to fill a "simulated s/…" counter. The copies are drifting. The whole-chip programming benchmark here has its own answering stub, its own running total and its own division. I want these benchmarks to share one dialog stub and one way of measuring and reporting simulated time. The counter names and meanings should stay as they are, so results stay comparable between benchmarks.

Today BM_ProgramWholeChip does its own timing. It pauses timing, reinserts the chip, and records the access count and the clock's NowNs(). It then resumes timing, clicks "Program_button", and adds the elapsed virtual nanoseconds to a local virtual_ns. After the loop it divides that total by 1e9 and by the iteration count to set "simulated s/chip". The Rig also carries a file-local YesDialogs: MessageBox answers Ok, and InputBox, OpenFile and SaveFile all return nullopt. The other benchmarks follow the same pattern, so the cause of the drift is plain duplication.

I am moving both pieces into a shared bench_support.h. One piece is a no-op dialogs class, bench::NoDialogs, and I need to check that it still answers MessageBox with Ok. The second piece is a bench::BoardTime bound to the clock. Begin() replaces the start read, End() accumulates, and Report(state, name) sets the named counter. Passing the counter name in keeps the existing labels: "simulated s/chip" here, "simulated s" and "simulated s/read" in the others. I considered a single helper that wraps the click in a lambda. I chose Begin/End instead because the call sites put other work between those points, such as reading access counts and running pause/resume sections. Begin() must be called before ResumeTiming, as the start read is now, so chip insertion is not counted.

The clock is also starting to split its time into spun and slept portions. A shared helper is the natural place to report that breakdown later, without touching each benchmark again. Once Report() takes over, the local n here becomes unused, so I drop it. The bytes, pulses and accesses counters stay exactly as they are.

A test should pin down that Report() produces the same per-iteration seconds the old formula did: the sum of deltas divided by 1e9 and by iterations. It should cover both paused and unpaused loops. It should also confirm that NoDialogs answers MessageBox with Ok, because programming relies on that to continue past confirmations.